The same kind of pattern is read two ways today. A map folder in a batch run drops maps whose names match an exclusion pattern, and that matching is case-sensitive and understands `*`, `?` and `[...]` sets. Directory listing by pattern ignores letter case and knows only `*` and `?`. So one pattern can keep a map in one place and drop it in the other, and users cannot predict what a pattern will do. Exclusion patterns and listing patterns should follow one rule, so a name that matches in one place matches in the other.

There are two wildcard matchers right now. In the batch code, `GlobMatches(pattern, name)` is used by `ExpandMapOperands` to test each name that `editor.ListMaps(folder)` returns against the `excluded` patterns. It is a backtracking matcher: `?` takes any one byte, and on a mismatch the last `*` takes one more byte. A `[...]` set can be negated with `!` or `^`, can hold `a-z` style ranges, and a `]` straight after the opening bracket is a member. A `[` with no closing `]` matches a literal `[`. It compares case-sensitively. In the directory listing there is a private `MatchesPattern(name, pattern)` with the same backtracking loop. It has no sets, and it folds ASCII letters through `FoldCase`. The duplication is the problem: the two have already drifted on case and on sets.

I want one matcher in a shared platform header, `MatchesFilePattern(name, pattern)`, and both callers should use it. `ListDirectory` then filters `readdir` entries with it, and the exclusion lambda in `ExpandMapOperands` calls it in place of `GlobMatches`. I could keep `GlobMatches` and have the listing call it, but it lives in the batch CLI layer, and the platform layer should not depend on that. The shared function belongs under platform, next to `Paths.h` and `DirectoryListing.h`. The argument order also changes to name first, then pattern, so each call site needs a careful look to be sure nothing ends up swapped.

The hard part is choosing the merged semantics. I have to decide on case folding and on `[...]` support in one place, and state that choice in the new header. Whatever I pick changes behaviour for one of the two callers. Maps on disk often differ in case from what users type, which probably argues for folding. The unclosed `[` edge, the negation forms and ranges whose ends cross `]` need to keep working if sets stay.

In the batch header I drop the `GlobMatches` declaration and its comment. The `<string_view>` include was probably there only for that declaration. I point the `ExpandMapOperands` comment at the shared matcher. Any tests of `GlobMatches` must move to the new function. Tests should pin the chosen case rule, `*` backtracking such as `a*b*c`, sets and their edge cases, and show that exclusion and listing agree on the same name and pattern.